When a TEF transaction is left open because the manager ended, the reply's 030-000 message carries the interruption text and no 009-000 status. Today that reply is not treated as a cancellation. It should be classified and exit as a cancellation (exit 4), and its summary should show the interruption message rather than a generic text.

Right now ClassificaResposta returns Cancelamento only when 030-000 equals TextoTefCancelado. Any other reply is judged by 009-000: with no status it becomes SemStatus, otherwise Aprovada or NaoAprovada. A CRT reply that a dying manager left open carries 030-000 = TextoTefInterrompido and no 009-000. So it probably lands in SemStatus, even though the operation never completed and should count as cancelled. I'll treat TextoTefInterrompido as a second cancellation text in the classifier. That way the exit code follows from the type, and nothing new needs to reason about it.

The summary matters too. Under Cancelamento, ResumoResposta always says "TEF cancelado", which would hide why the transaction was dropped. I'll have it return the interruption text itself when that is the message. The test case should pin down both points: a CRT with 001-000, 011-000 and the interrupted message classifies as Cancelamento, and it summarises as "Resposta: " followed by TextoTefInterrompido.